The console window that shows a build's output is hard to use. Long lines are cut short with an ellipsis, so the end of a compiler or post-process message cannot be read. Scrolling sideways does not bring it back. There is also no way to get the text out: you cannot copy chosen lines to paste into a bug report, and you cannot keep the whole log. I want long lines shown whole, with sideways scrolling, and Ctrl+A / Ctrl+C copying the chosen lines in order. I also want a way to save everything the console printed to a text file.

Today CConsoleProcessDlg puts a QListView over the ConsoleLines model. The view has a fixed-width system font, extended selection and a horizontal scroll bar set to appear as needed. ConsoleLines::data answers only Qt::DisplayRole, so the view sizes each row from its own default and elides whatever does not fit. The scroll bar never gets a reason to appear, and long lines end in "…". Selection already works, but nothing reads the selected rows back out. Nothing writes m_lines anywhere either.

To stop the cutting I first turn eliding off with setTextElideMode(Qt::ElideNone). That alone does not make the view scroll; the rows also have to report a width. I could turn on uniform item sizes or let the delegate measure each string. But a build can print many lines, and measuring every one costs work per row. The font is fixed-width, so I keep a running longest length in the model as lines are appended. Every row then answers Qt::SizeHintRole with (longest + 2) times the width of 'M', and the height is one font line. The character size comes from QFontMetrics in the dialog's constructor, with 8×16 as a fallback. Every row shares one width, so the view scrolls to whole lines at no cost per row.

There is a catch. The list view may not re-read size hints for rows it has already laid out when a later, longer line arrives. So in flush() I compare longestLine() with the width I last laid out for, m_laidOutWidth. Only when it grows do I call doItemsLayout(). That keeps relayouts rare, because most flushes add lines no longer than what came before.

For copying, I add a QAction with QKeySequence::Copy on the view. Its context is WidgetWithChildrenShortcut, so it fires only while the view has focus. Ctrl+A already selects everything through the view's own handling. I add a "Select all" action anyway so the context menu, set to ActionsContextMenu, offers both. selectedText() has to sort the selected rows by row number, because the selection model returns them in the order they were clicked. It joins them with '\n' and adds no trailing newline. An empty selection leaves the clipboard untouched.

For saving, I add a "Save output..." button in a small row below the view, with autoDefault off so that Enter does not press it. It calls flush() first, so lines still waiting for the paint timer are included. It then asks through FileDialogs::saveFile, with a default of console.txt in the home directory. It writes every line joined by '\n' plus a final newline as UTF-8, using writeFileAtomically. A failed write reports texts::errorCreatingFile through messages(). A cancelled dialog does nothing. The header needs the new model accessors, the m_laidOutWidth member and the public selectedText() and saveToFile(), so tests can reach them.

The test should give a small console three lines: a short one, one 400 characters wide, and a last one, then flush. It should check that the view's elide mode is ElideNone and that the horizontal scroll bar's maximum is above zero. Then, with Ctrl+A and Ctrl+C sent to the view, the clipboard should hold the three lines joined by newlines with no trailing one. Clicking the button named saveButton, with the file dialog's answer set in advance, should write the same lines with a trailing newline.